Kip now opens on a start screen and an intro before the first stage screen. The game-run tests still start kip straight from frame 0 with their own key scripts, so every key tap, frame count and trace frame they check is off, and the runs no longer reach the stage screen where the tests expect it. I want these tests to keep their scripts and frame numbers counted from the first stage screen, with kip stepped through the opening screens for them. The run-and-inspect helpers should also be shared, so other test files can drive kip the same way.

Today this test file holds everything it needs to drive kip. `RunKip` makes a fresh `TestFolder`, writes the key script, and runs `KIP_PATH` headless and unpaced with seed 7, a trace file and `--frames`. It then reads back the trace, ErrorLog.txt and the captured output into a `KipRun`. Next to it sit `FirstFrame`, `SpritesIn`, `Aliens`, `ExpectCleanEnd`, and a `Picture` with a small `ReadBmp` for screenshots. All of it assumes the stage screen is what kip shows at frame 0: `kToTheTopFloor` taps space at frame 1, and the first test expects "Level 1" to be printed in frame 0.

Because kip now shows a start screen and an intro first, those assumptions no longer hold. I could rewrite every key script and expected frame number in this file to add the opening screens' frames. That would spread one fixed offset over many literals, it would break again whenever the intro changes, and any other test that drives kip would have to repeat the same work. A better approach is for the runner to prepend the keys that pass the opening screens, which are space taps at frames 0 and 2, and to shift the caller's keys, frame count and `--screenshot N:PATH` frames by the same amount. Frames in each test then still count from the first stage screen. `RunKip` becomes a thin call to a shared runner that takes the program path, so the runner is not tied to kip.

There is one visible consequence. The stage screen is drawn in the frame in which the intro is left, one frame before the frame that now counts as zero, so the check on "Level 1" moves from frame 0 to frame -1. I will write a comment at that check so the negative frame does not look like a mistake. The later checks, such as one alien and five heads in frame 100, can stay as they are if the shift is right, and that is what makes them a good test of it.

Since the runner moves into the test support, the helpers it returns and the ones the tests use move with it. That covers `KipRun`, `FirstFrame`, `SpritesIn`, `Aliens` and `ExpectCleanEnd`, which the escape test still calls. It also covers `Picture` and `ReadBmp`, because `LitIn` stays in this file and reads a `Picture`. The support header has to declare all of them, or this file stops compiling. I will also add a helper that groups trace lines by frame, for tests that look frame by frame.

The support's `TemporaryDirectory` reads `TMPDIR` by itself today, while the media code has its own `TemporaryRoot`, which strips trailing slashes and ignores an empty value. The two can disagree. I will move `TemporaryRoot` into a small temporary-folder unit and let `TemporaryDirectory` return it, so test folders and kip agree on one root. Its old declaration in the shoe-box header goes away, and that source includes the new header. I still need to check whether anything else included the shoe-box header only for it.

When shifting, I have to handle some edge cases. Key lines without a space are skipped rather than parsed. A `--screenshot` flag without a colon ends the rewrite rather than throwing. Several screenshot flags in one options string each get moved. The existing tests then check the shift end to end: "Level 1" first printed in frame -1, the alien and head counts in frame 100, the clean end, and the escape test's ErrorLog tail.